When a volume archive in the course folder is missing or damaged, the program just fails to open that volume, even when a shipped copy of the course is available. It should copy the archive again from the shipped course, and show a clear error only when it cannot.

Today main calls FindCourseSource inline and passes the result straight to PrepareCourse. Nothing keeps it afterwards. TMainFrmOptions carries things like StartNotice but not the course source, so once the window is running, TMainFrm has no way to re-copy a lost or broken volume archive. I'll keep the result of FindCourseSource in a local and hand the same value to both PrepareCourse and the window options. I'd rather do that than look the source up again inside TMainFrm, because a second lookup duplicates the logic and could disagree with what installation used. The field stays std::optional<QString> because there may be no shipped course at all.

In that case, or when re-copying fails, the user still needs an error box. So I'm adding ShowOpenFailure as the single error path for a course part or volume that won't open. It calls iMessageDialog with mtError and mbOK. Its comment says the message goes to the log too, so I still need to check whether iMessageDialog already logs or whether ShowOpenFailure has to do that itself.

ExtractVolume and the part-opening code probably have to change to use CourseSource and ShowOpenFailure; that needs a look. A test should pin down three cases:
- A deleted volume archive is restored from the source.
- A damaged volume archive is restored from the source.
- With no source, the error box appears instead.